Opening a glTF file with a long morph-target animation, such as one this program exports with hundreds of frames, takes memory and time that grow with the square of the frame count. Every morph target gets a full array of offsets even when it moves nothing, every animation key holds a weight for every target, and the same accessor is decoded again wherever it is used. Such files should open again however long they are and give back the same frames, and a file's size should be checked against the decode budget before its vertices and triangles are built.

Today `Accessors::floats` hands back a fresh `std::vector<float>` on every call, and the reader moves it into the scene. `readTargets` gives each target `count * 3` zeros when it has no POSITION, and sets `restWeights` to one float per target. `readAnimations` decodes a weights track densely, so each key holds `width` floats. `Poser::pose` then copies `restWeights` per instance, overwrites it from the animation, and scans every target to find the few that are nonzero. For a file holding N frames as N targets, with an animation of N keys over N weights, that is N×N floats in the targets, N×N in the track, and N×N scanned per frame. Each instance also keeps its own copy of positions, joints and weights, even when several primitives share an accessor.

The cause is density, and the cure is to keep only what is there. I make `floats` return a shared, const `Floats` pointer cached by accessor and component count, so repeated uses share one decode. Instances then hold pointers plus a `count`. A target without POSITION points at one shared empty vector, and `pose` skips a target whose offsets are empty. Rest weights and per-key animation weights become `Weights`, sorted (target, value) pairs with zeros left out. Morph-weight tracks go through a new `readValues`, which fills `track.weights` from `accessors.nonZero(output)`. For a scalar sparse accessor with no buffer view, `nonZero` reads only the sparse entries and never builds the dense array. Other tracks stay dense as before. Making `floats` itself sparse-aware everywhere is the other option the code suggests, but positions and joints are dense anyway, so only weights need it.

Sampling has to change to match. I write `sampleWeights`, which returns the end keys outside the range, the left key for STEP, and otherwise merges two keys (linear) or four values (the cubic tangents and values) target by target. The merge runs through a small `combine` helper that treats a missing target as 0 and drops results that come to 0. The arithmetic copies `sample`, including the small tolerance that snaps a time a rounding away from a key onto that key. In `globalTransforms` a weights track now stores `{sampleWeights, width}` in the map. In `pose`, animated weights beyond `in.targets.size()` are dropped, and rest weights survive only for targets at or past `width`, which matches the old dense overwrite of the first `width` entries.

Some edge cases need care. The first instance decides `shownWeights` even when its weights are empty, so I use a `shown` flag where the code used to test `shownWeights.empty()`. A shown target still gets weight 1 only if it exists. `readValues` must compute `width` from `accessors.count` before decoding anything, check it against keys times values per key, and return `accessors.error()` when the count is missing. `nameOf` in the frame maker needs rewriting for sparse weights: exactly one entry, equal to 1, with a name.

`readPrimitive` now takes the `DecodeBudget` and charges it up front: 16 bytes per vertex, and 12 plus `sizeof(Triangle)` per triangle. The triangle count is the index accessor's count if there are indices, else the vertex count. If the budget refuses, it returns `tooMuchToDecode`. `readScene` passes the budget through, so its callers need updating, and the exporter probably has to write sparse weight accessors for this to pay off.

A test should export a few hundred frames as one animation. It should check that the output stays small and contains a sparse accessor, then read the file back and compare the frame count, names and positions frame by frame.